The hot-plug behaviour of the port list can't be tested. The window always lists the machine's real serial ports, so a test cannot make adapters appear or disappear while a port is open. Tests should be able to supply made-up port listings, while the command-line and virtual ports are still added. Separately, a long port name in the port combo box gets cut off when the list is narrow, and users should be able to see the whole name.

Right now connectConnectionStrip wires Timer2's timeout to m_watch's tick and the watch's changed signal to a lambda that stops Timer2 and calls ApplyWatchUpdate. So the watch is built somewhere else, against an enumerator that reads the real system. To let a test substitute its own source, I need to rebuild m_enumerator from a given PortEnumerator::Source. I also need to re-apply m_options.extraPorts, because constructing a fresh enumerator would otherwise drop them.

The old PortWatch holds a reference to the enumerator and has its own connections, so I rebuild the watch too. For that I move the watch construction and its two connections into createWatch, which both the normal setup and setPortSource call. The watch keeps getting the current port name from Combo2 and the open state from MSComm1. Replacing the unique_ptr destroys the old watch, and that should drop its connections, but the initial creation call site still needs a check.

The test should pin down three things:
- An unrelated device notice keeps Timer2 polling and leaves the list unchanged.
- A new port stops the timer and keeps the open port selected and open.
- Removing the open port's entry closes it, selects the first remaining port, and raises no message.

While I'm here, I also connect Combo2's currentTextChanged to its own setToolTip, so the full name shows on hover.